PuTTY cannot use the program to answer one-time-password challenges during SSH authentication. The program should be able to run as a PuTTY authentication plugin, launched with the --putty-plugin switch. When a user starts it that way by hand, it should explain how to set it up in PuTTY instead of failing silently.

Today this header declares the message-box kinds (Error, Warning, Question, Guard) and the Message catalogue. It has no message for plugin use and no prompt text that could be shown through PuTTY. The plugin mode needs two things from it. The first is an informational box, captioned with the program's title and showing an information icon, for the case where someone launches the plugin switch by hand; the existing kinds all warn or ask. The second is prompt patterns that PuTTY shows in its own window: the pass-phrase request with keyword, count and seed, a confirmation when the guard objects to a low count, and a notice that a challenge went unanswered.

I keep these patterns here next to the other user-facing text, not in the plugin code, so all wording stays in one catalogue. PluginPromptText indexes an array by enum value, so the enum order has to match the array. The new Box::Note needs cases in BoxCaption and in the Win32 style mapping. Tests should pin down each prompt's format-argument count, the Note caption and style, and the text of the new message.